Every tree entry costs more memory than it should. On large drives with millions of entries this adds up, and the per-entry overhead should shrink to 64 bytes on 64-bit builds, so that a million entries take about 64 MB besides their names. A folder's child list should no longer carry a tail pointer in every entry. Scanning must stay as fast as it is now. A folder with tens of thousands of files must not become slow to scan once the list no longer knows its own end, and children must still appear in the same order.

Today the scan's AddChild takes the parent entry and calls AppendChild, which links the new child after Children.Last in constant time. The ChildList is losing that tail pointer to bring TreeItem down to 64 bytes. Once that happens, AppendChild has to walk the sibling list to find the end. Every append in the scan would then cost time in proportion to the children already added, so a folder with many entries becomes quadratic. The scan is the one place that appends heavily, so it should track the tail itself.

All of a folder's children are added while its ScanFrame is live. Subfolders are added one by one in StepIntoNextSubfolder, and files are added afterwards in FinishFolder. The frame is therefore the natural home for the last child. AddChild will take the frame, append after frame.last_child, and then update that field. BeginFolder starts it at nullptr because a folder just entered has no children yet. The root is probably also empty when it begins, but that needs a look. Calling LastChild on every append would bring back the quadratic walk, and keeping a tail in each TreeItem defeats the point of the change.

One hazard is that frames is a vector. BeginFolder's push_back can invalidate a ScanFrame reference. In StepIntoNextSubfolder, AddChild runs and updates last_child before BeginFolder pushes, so the append itself is fine. I still need to check that nothing reads `frame` after the push. FinishFolder pushes nothing while it holds its reference. The other tail users, such as ReleaseTree and its test, move to LastChild or no longer need the tail. Tests should pin down three things: that appending after a tracked last child keeps order, that LastChild agrees with the tracked tail, and that scanned subfolders still come before their parent's files.